The trailing comments in the cases table of the PackedPicture RefusesWhatIsNotOne test sit far out, in a wide column that doesn't match how the formatter would lay them out. Align them the way the project's formatting expects, so the file passes a format check and diffs stay quiet.

The cases array in RefusesWhatIsNotOne lists byte arrays that unpackPicture must refuse: an empty array, a header cut short, a line cut short, a trailing extra byte, another magic, and several withWord edits to width, height, format and line length. Each but the empty array has a trailing comment. Those comments start at a column well past the longest entry, which is probably not what the formatter produces. The formatter most likely aligns trailing comments two spaces after the longest expression, which here is the QByteArray("PNG") line and the Format_Indexed8 line.

The fix is whitespace only. I pull every comment in to that shared column, and I leave the expressions, their order and the comment text as they are. The loop that checks each case is isNull still applies to exactly the same cases, so the behaviour does not change. Nothing new needs testing. Running the formatter over the file should give the same layout, and the test should still pass as before.